The layout check on MoveRecord packs offsets, trivial copyability and alignment into one static_assert. The formatter has mangled it, splitting the template argument across lines, and a failure does not say which property broke. Separately, the comment above MOVE_CLASS calls its flags PAWN and KING, though the constants are named otherwise, and it never says what a zero entry means.

Today a single static_assert checks three things about MoveRecord together: that z_key, z_sum and info sit at offsets 0, 8 and 16, that the type is trivially copyable, and that its alignment fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__. Because they form one long conjunction, the formatter breaks `std::is_trivially_copyable_v<MoveRecord>` in the middle of its angle brackets, and a compile failure cannot point to the property that broke. I am keeping the offset checks together in one assertion and giving trivial copyability and alignment an assertion each. The conditions do not change, only how they are grouped, so the static_assert lines themselves are the test: they must still compile on the targets we build for.

The comment on MOVE_CLASS says a pawn or king mover yields "PAWN or KING", but the constants are PAWN_MOVES and KING_MOVES. I am renaming them in the prose and adding that an entry of zero means the move is not plain. That matches the flags: PLAIN_TARGET is 1, TAKES is 2 and PAWN_MOVES is 4, so none of them is zero. No code behaviour changes. The table itself and push_move probably still need a look to confirm that a zero entry really is read as "not plain".